The LAN page offers a UART decoder window, but the I2C entry in the LAN decoder menu does not open a working I2C decoder yet. Users need an I2C window that opens from that menu entry. It should choose the SCL and SDA lines by their names from the loaded setup, decode a capture into a table of start, address, R/W, data, ACK and stop, and move marker 1 to an element when its cell is double-clicked. It should also encode table rows into the generator so the result can be decoded again. Bad input, such as the same line for SCL and SDA or a rate outside 10–400 kbit/s, should produce a clear error.

Right now `DecoderWindows::create` builds only the UART window and connects it to `miLAN_UART`. `refreshChannelLists` walks a one-element list holding only `fmLAN_UART`. So nothing answers the I2C menu item, and there is no table-driven I2C workflow like the UART one. I'm adding a `TfmLAN_I2C` window built the same way as the UART window: a `DecoderWindow` with two channel lists from `addChannelList`, an editable rate combo limited to digits, and a grid made by `makeGrid` and filled by `fillGrid` from `I2cDecoderTable`. The bit-level work stays in the separate decoder and encoder units, so the window only collects a request, shows the grid and reports errors.

I prefer this to putting I2C logic inside the window, or to growing the UART window into a protocol switch. The existing split between decoder window and decoder library already separates UI from protocol code. Keeping that split means the decode/encode rules can be tested apart from Qt. `DecoderWindows` needs two edits. `create` has to construct the window and hook it to `miLAN_I2C` through `OpenFrom`. `refreshChannelLists` has to include the new window, or its SCL/SDA lists go stale when line names change. The `if (w)` guard already covers a window that hasn't been created.

There are a few edge cases. If decoding fails partway, whatever was decoded must stay in the grid, so I show `result.grid` before calling `showError`. When encoding, SCL and SDA on the same line is one error. A rate outside the supported range is another, and its message should name the range "10 - 400" so the user knows the bounds. Rows that hold only data inherit their context from the row before. The second encoded row carries R and its data, and the encoder has to produce a repeated start and a final stop. The address ACK in encoded output is shown as "?ACK", since the encoder doesn't know whether a slave would acknowledge.

The first test loads a setup file that names line 4 "I2C scl" and line 5 "I2C sda". It then opens the window from the menu and checks that the lists land on indices 4 and 5 by name. It also checks that the grid has 8 columns with "R/W" as header 3. The captured scene probably holds a write of 0x10 to address 0x50 followed by a read of 0x12 0x34 after a repeated start. The test finds that byte sequence in the concatenated data column and checks the row-relative fields: address "1010000", W then R, "    Start" on the repeated-start row, "    Stop" two rows down, and ACK.

The same test double-clicks the repeated-start cell and checks that marker 1 lands exactly where SDA goes from 1 to 0 while SCL is 1. Reading the raw channel data at `at - 1` and `at` pins down the edge itself, not just a point near it. The window gets a real size first so the double-click reaches the cell.

The second test covers encoding with marker 1 at 0. It first triggers both validation errors and counts them. It then encodes two rows at 100 kbit/s and checks the start, ack and stop labels the encoder writes back. It samples the generator at positions 0, 3 and 1543 to fix the timing of the first start and the idle state at the end. Finally it decodes the generator lines and expects the address, data and direction to come back unchanged, with no new errors.